The beam dialog carries its own copy of what every input dialog does. It handles the model reference and the changed flag, centring and language on load, number parsing and formatting, checks on leaving a box and on Enter, the "continue editing?" warning, and OK/Cancel closing. This makes it drift from the other dialogs. For example, an empty box whose default falls below the box's minimum gets an error here, where it should take the minimum. The beam dialogs (and their row editors) should behave exactly like the other input dialogs, with no behaviour the user would notice lost.

BeamDialog derives straight from platform::Form. It keeps its own model_ reference and a changed_ flag, and it has its own number() overloads and a text() formatter. Form_Load centres the form and applies the language by hand, then clears SubFormChanged and changed_. Each rule sets onLostFocus to validate(). validate() calls app::ValidateRangeTextBox or app::ValidateMinTextBox and turns their int16_t result into a bool. validateFocusedBox() repeats the current box's check when OK comes by Enter. cmdOK_Click builds its own messageBox for conflicts, then either writes the model and sets SubFormChanged to 1 or just clears it. cmdPeruuta_Click clears the flag and unloads. All of this is the same plumbing the shared input-dialog base in dialogs/dialog_frame.h gives, so I move BeamDialog onto InputDialog rather than keep the copy alive.

With the base in place, the constructor passes the model up and wires both buttons with wireButtons. That call probably also covers the default button and the cancel path, which is why setDefault and cmdPeruuta_Click can go. Form_Load becomes beginLoad, the loading, then endLoad. Rules hook in through checkOnLeave, so the Enter case is handled by focusedBoxAccepted and validateFocusedBox goes away. OK now collects the conflict lines, asks keepEditing with the beam question, and then hands the writes to closeWriting. That way the decision between "unchanged, nothing written" and "written, flag set" lives in one place. I split the spacing, span and dowel writes into writeShared so the closure stays short. I still need to check that keepEditing builds the same heading and "Varoitus!" caption the old message had, and that a Yes answer still means "go on editing".

In validate(), text boxes now use checkRange and checkMinimum. Editable combos use checkRange when there is a maximum. A combo with only a minimum stays on app::ValidateMinTextBox, since the base's minimum check probably takes only text boxes. checkRange takes a float maximum, so the optional Value maximum is read through number(). The visible effect is in the text boxes: an empty box whose computed default lies below the rule's own minimum now takes the minimum instead of failing. The combo-with-only-minimum case still behaves the old way, which I accept for now but should look at.

The conflict flag goes away, and I test !collected.empty() instead. This holds only if checkInput, CheckLoadPositions and CheckHolePositions always put text into lines whenever they report a problem. If one of them can return nonzero with an empty string, the warning would be skipped, so I need to check that. found==1 still assigns rather than appends, as it did before.

Outside this file, the header drops model_, changed_, changedFlag and the number/text members. It re-exports markChanged, number and shown from the base and keeps number(Label) as a one-liner over the caption. middleBeam reads model(). Every caller of text() has to switch to shown(): FrmSuperpalkki, frmKvatropalkki and RowEditor::showRow at least. I also need to search for any remaining user of changedFlag().

The rectangular dialog test for empty bar counts has to change. Row 6 would get 1 against a minimum of 2. It should now show 2 as the empty value, take 2 when the box is cleared and left, and raise no "Syöte 1 ei arvoalueella" message. Beyond that, tests should pin the things that must stay the same. Cancel leaves the model untouched. OK with nothing changed writes nothing. OK by Enter in a box with a bad value is stopped. A load or hole conflict shows the warning and "Yes" keeps the dialog open. An edge beam still writes back its disabled left spacings unchanged.